When I type a command line with separators, such as "n| |s", the piece made only of blanks disappears, so only "n" and "s" go out. I want it sent as an empty line, the way typing a blank line would send one. This matters because some MUD prompts need an empty line to continue.

Today SplitString trims each piece before a separator with Win1252::trim and then drops it if the result is empty. That throws away two different cases together: a truly empty piece (two separators next to each other) and a piece made only of blanks or control characters. The second case is the user asking for an empty line, and it should survive. The fix is to decide on the raw span instead. If sep > start, the piece has some content, so I append it trimmed, which may leave it empty. If there is nothing between the separators, I skip it as before. The text after the last separator still goes in unchanged, even when empty.

The header comment needs rewording to match. I am also clarifying the 1-based colour index comment while I am in that file. Tests should pin "n; ;s" to {"n", "", "s"} and keep the existing cases, where ";;" still drops and a trailing separator gives an empty last piece. An input-level test should check that "n| |s" sends three lines, the middle one empty.